Several of our file writers each carry their own copy of the "write to a side file, then move it over the target" logic, plus their own little FILE-closing helpers. The playlist writer cleans up its side file by hand on every failure path. I want one shared way of doing this, so that every writer leaves the original untouched and no stray side file after any failure, without each one repeating it.

Today WritePlaylistFile builds path + ".new", writes and flushes it through CreateFileA, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The write and move failure branches each save GetLastError, delete the temp and call fail, and the write branch first resets the handle. The values writer repeats this, and the bitmap code has its own PartialFile with PutInPlace and a FileCloser. The jpeg and text-reading code each define a closer too. I'll move the side-file lifetime into a shared helper in common/file_write.h, whose destructor removes the temp unless Replace succeeded. Then the playlist code can just call fail(GetLastError()) and let unwinding clean up. A shared FILE-owning type replaces the scattered closers.

Ordering matters. The handle lives in an inner scope declared after the helper, so it closes before the helper tries to delete the temp. CreateFileA uses share mode 0, so the delete would probably fail while the handle is still open. GetLastError is read inside fail's argument, before anything is unwound, so the cleanup's own calls cannot overwrite the code. Replace must still leave the last error intact when it returns false. Tests should pin down three cases. A failed write keeps the old playlist and leaves no temp. A refused replace also leaves no temp. A successful write replaces the contents.